The helper that decides whether a join has turned an offset arc round has a name that says what it measures rather than what it is for. Readers of JoinOffsetElement cannot tell that it is the check that removes a joined arc from the offset contour. Rename it so its purpose is clear, and document what a true result means, with no change in behaviour.

At present TurnedRound takes an arc's sweep before and after a join. It returns true when one sweep is below kPi minus kAngleTie and the other is above kPi plus kAngleTie, so the two lie on opposite sides of a half turn and each is clear of it. JoinOffsetElement calls it only after moving the start of the next arc, and maps true to JoinOutcome::Dropped. The name describes the geometry but hides the role. I want the name to say it is the check on an arc whose start the join moved, and the comment to state that true means the arc has no place in the offset contour. I considered keeping the old name and only expanding the comment, but the call site reads better when the name itself says it is the check that leads to dropping.

The condition and its bounds stay exactly as they are, and so does the mapping to Dropped and Kept. This is a rename, so existing join tests should pass unchanged. I still need to search the project for any other caller of TurnedRound. Since it is declared in this file, there are probably none elsewhere.